Writing output to a path that is a symlink to a device or FIFO, such as /dev/stdout, currently replaces the link with a regular file instead of writing through it. The output never reaches the reader, and a system link gets replaced. Links to non-regular targets should be written through. Links to regular files, directories or nothing should still be replaced themselves.

Today write_text looks at the path with a symlink status. If it sees an existing non-regular node that is not a symlink, such as a device or FIFO, it calls write_in_place. Anything else, symlinks included, goes down the temp-file-and-rename path in the parent directory. So /dev/stdout, which is a link to a pipe or terminal, gets renamed over. The reader gets nothing, and the system's link is swapped for a plain file. I don't want to follow every link, though. A link to a regular file, to a directory, or to nothing should still be replaced itself, so a planted link can't steer our write into its target.

My fix adds a check only when the entry is a symlink and its status was read without error. In that case I resolve the target with fs::status. If that succeeds and the target is neither not_found, regular nor directory, I write in place. Any error while resolving falls back to the rename path. The FIFO test should run twice, once directly and once through a symlink. Both runs must show the reader getting the full text, larger than a pipe holds, and the FIFO or its symlink still being what it was afterwards.